Two readers of the stratum order (DCSH) exist, and ColumnBuild still uses the older one. It should use the shared frame-driven reader without changing what it reads: every record with no cap, and a record cut short keeps the previous record's items. Then DCSH reading rules live in one place.

Today `readStratumRockSoil` sets `kReadStrata`, then in one `frame.attempt` it opens DCSH, clears `stratumRockSoil_`, and fills it from the `TextReader` overload of `readStratumOrder`. That overload is a thin wrapper over `forEachRecord<7>`. Three other DCSH callers already go through the frame-based `readStratumOrder`, which is fixed to a 100-record cap and empty items for a short record. So ColumnBuild cannot move over until the shared reader takes its reading rules as a parameter. The liquefaction merge has the same problem, with its own limit and the keep-items-before rule. I want one options struct, holding the labels, the limit and that flag, and then I can delete the wrapper overload along with `readWrapped`.

For ColumnBuild I pass `kReadStrata` for both labels, since its open and read were one statement. I pass `SIZE_MAX` so no record is dropped, and set the keep-items-before flag. The shared reader wraps each record in its own attempt, so a failure partway through now goes to the handler one record at a time. The old code gave up the whole block on the first failure. The `clear()` also goes away, so I still need to check whether this runs more than once on a live map.

Tests should pin down:
- stopping at "END",
- reading more than 100 records,
- a truncated last record keeping the earlier items,
- a missing file leaving the map empty.

The other callers move to the brace form with their labels unchanged.